A task dialog whose content is long, or that has many radio buttons or command links, can grow taller or wider than the screen. Its buttons and footer then end up off-screen and cannot be reached. Today the only guard is a line cap on the content, and it only applies when the content alone nearly fills the screen height. The window should never grow past the available area of the screen it shows on. Text should wrap within that width, even breaking a single very long word. When the sections still don't fit, the long middle parts should scroll while the buttons, footer and other fixed parts stay visible.

In CalcAutoSize, the content rectangle is measured against ScreenHeight(). When it comes within a tenth of the screen height, FMaxLines is set to half the screen height divided by one line's height. That handles one section in one direction only. It ignores width entirely, and it ignores the expanded text, progress, radio buttons and command links, which can push the window past the screen together. It also doesn't account for the window frame, and it assumes a single screen rather than the one the dialog is actually on.

I want a single bound that every part of sizing respects. I'll expose a free function, MaximumDialogClientSize, that takes a window. It uses the window's screen, or the primary screen if it has none, takes that screen's available geometry, and subtracts the frame. Before a window manager has framed the window, the frame is estimated from the style's title-bar metric plus a thin border. On the offscreen and minimal platforms the frame is zero. With no screen at all, the bound is QWIDGETSIZE_MAX. Putting it in the header lets descendants that add size through GetExtraHeight or GetMinimumWidth keep within the same bound.

For height, shrinking fonts or capping more lines would hide content, so I'll scroll instead. CalcAutoSize records the window rows from FScrollTop to FScrollBottom in the full-height layout, plus the visible height FScrollVisible, which is 0 when everything fits. UpdateScrollRegion reparents the controls listed by ScrolledControls into a QScrollArea's widget, and moves them back onto the window once everything fits. To keep the layout code in window coordinates, SetBounds subtracts an origin stored as a property on a non-window parent. That way the section rectangles and hit testing stay unchanged. ScrollArea() is public so tests and callers can reach it. Someone still needs to check how painting and the hit test treat sections that sit inside the scrolled region.

Edge cases include a word longer than the column (it must break, as the footer already does), and a dialog that shrinks back after collapsing, which must return its controls to the window. Another is a window that moves to a different screen. Tests on the offscreen platform should pin down the following. The client size never exceeds the bound. A long unbroken word wraps. With many command links, ScrollArea() is non-null, the buttons remain inside the window, and the links are parented under the scroll widget at window coordinates minus the area's top. After content is removed, ScrollArea() returns nullptr.